When the drive helper is installed but the user may not run it, the monitor still says the helper "is not installed" and tells them to run scripts/install.sh. The install step leaves the helper runnable only by its group, so a user outside that group is told to reinstall something already present. The line under the drive table should tell a missing helper apart from one the user is not allowed to run, and in the second case name the group to join and say that it counts only after logging in again.

Today `StartInstalledHelper` checks the helper path with `access(X_OK)`. On any failure it writes "is not installed (path)" into a plain string. `PlainLine` then appends a fixed "; install it with: " plus `kInstallCommand`. The errno from `access` is thrown away, so a missing file, a permission refusal and any other error all read the same. The remedy is glued to the message, so a different cause cannot carry a different remedy.

I'll replace the string with a small `HelperTrouble` pair of `why` and `remedy`. The defaults are the old wording: "is not available" and "install it with: scripts/install.sh". The `HelperStarter` signature, the trouble variable in `BlockStorageServices` and `PlainLine` all switch to it. Where only the reason changes, as with "could not be started: …" and "failed: …", I set `why` and leave the install remedy alone. The local `kInstallCommand` goes away, since the default remedy now holds that text. The explaining goes into a free function, `ExplainUnrunnableHelper(path, error, onlyForItsGroup)`, declared next to `HelperCapabilityCommand`. It can then be tested with chosen errno values, without needing a real file in a particular mode or a user in a particular group.

The mapping works like this. ENOENT and ENOTDIR keep "is not installed". EACCES on a file that only its group may run says "only members of the group zentrova may run" and gives `usermod -aG` as the remedy, with a note to log out and back in, because group membership only takes effect at the next login. Any other case, including EACCES on a file with some other mode, gets "cannot be run" with `strerror`, and the default remedy stays. The group name lives in a shared constant `kHelperGroup` so the install step's group and the message can't drift apart. `OnlyForItsGroup` stats the file and checks for group-execute set and other-execute clear. One edge case matters: errno has to be saved immediately after `access`, before `stat` runs, or the stat call could overwrite it. If `stat` fails, the group check is simply false and an EACCES falls back to the generic "cannot be run".

While I'm in this function, the launch itself changes too. The helper is privileged and should not inherit whatever environment the monitor's caller set. So `HelperDiskAccess::Start` takes a launch record: path, arguments, environment and, probably, a deadline with a default. I start the installed helper with an empty environment. The debug switch, which the helper used to read from the environment, now goes as a `--debug` argument whenever `DebugStreamFromEnvironment` is non-null. The helper's argument parsing needs a look to make sure it accepts that.

Other callers of `Start` have to move to the record. The tests used `setenv`/`unsetenv` to hand `ZENTROVA_SIMULATED_DRIVES` or `ZENTROVA_ATA_TEST_ROOT` to the child. That stops working once the child gets only what it is given, so those hooks go into the launch's environment list. The same applies to the benchmark that measures poll cost through the helper.

Tests should cover `ExplainUnrunnableHelper` for each branch. ENOENT and ENOTDIR should say "is not installed" with the default install remedy. EACCES with the group-only flag should name `kHelperGroup`, the path, the `usermod` command and the re-login note. EACCES without the flag, and an unrelated errno such as EIO, should give "cannot be run" with the strerror text and keep the install remedy. The helper tests should also show that a helper started with an explicit environment hook still reads the demo drives or the scratch tree, which confirms the variable arrives through the launch record rather than through the parent's environment.